In the main window, the KYVO instrument commands do nothing when chosen. This covers the KYVO toolbar button, the five buttons on the hidden instrument toolbar, and three entries in the KYVO menu: managing files on the KYVO, transferring date and time to the KYVO, and editing the KYVO sensor database. The actions appear but have no behaviour behind them. Users need these commands to work as they used to. The KYVO button should toggle the instrument toolbar, and the file, clock and sensor-database commands should run against the connected device, opening the file list window where needed.

Today BuildUi adds ToolButton7, 9, 4, 6 and 11 to ToolBar3 through Command(ToolBar3, id) with no handler. BuildMenus adds the three KYVO entries the same way. BuildToolBars creates ToolButton2 with icon_action and no handler either. That is presumably why they are inert. The measurement start and Dauermessung1 entries are not part of this job, so I leave them as they are.

I don't want to grow TMainForm with instrument state. I will put the wiring in an instrument menu module that exposes one factory, InstrumentCommandHandler(form, id). It returns a std::function for a given command id. Behind it sits a QObject child of the form. That object lazily builds the instrument command set from the form's State, TransForm and Comm1, but only once TransForm exists. Before the window is shown a click therefore does nothing instead of dereferencing null. The object also tracks the file list dialog through a QPointer. ToolButton2 is special-cased to toggle ToolBar3, raise it and reset ToolBar3Entered. In this file I only pass the handler as the extra argument to Command and icon_action. For the menu I turn the three entries into a loop over ids, matching the toolbar loop, so each id is used for both the action name and the handler lookup.

Other pieces have to follow. The file list logic needs a way to create a folder. It must reject empty names, ".", ".." and invalid names, and it must treat an existing directory as success. Tests should pin that down. They should check that the handler for ToolButton2 flips ToolBar3's visibility each call, and that command handlers are no-ops while TransForm is null. They should also check that repeated invocations reuse one InstrumentMenu child rather than creating several. Finally they should cover every MakeFolder outcome.